When the spool file cannot be written (its device is full) while the database refuses points, the recorded points are held in memory only. Once the spool can be written again, those held points should be written to it without waiting for the database, so that a kill from then on loses none of them. The user should be told once that no point is held in memory any more. While points are held in memory, no message or panel should claim that no point is lost. After a kill, the next start should store every point exactly once.

Today, when the spool cannot be written, the rows the database refuses stay in memory. The failure text says they cannot be kept in the spool and gives the reason, "No space left on device" in the case of a full device. An existing spool test checks that this is said once. What I need to settle is what happens after the device has room again. The held rows are probably never retried into the spool. They then stay in memory until the database takes them, and a kill in that window loses them even though the file could hold them by then. The texts about waiting rows also have to stop promising "no point is lost" while some are held only in memory.

The behaviour I want is this. On the first tick that the spool takes rows again, every row held in memory only is written to it, in the order the rows were recorded. A row recorded before that tick must wait behind the held rows and not jump ahead of them, so the file reads 10, 20, 30 and not some other order. The in-memory-only count, both for the window and for the whole program, drops to zero. One notice then says that no point is held in memory any more. I do not want to wait for the database to accept the rows, because that leaves exactly the window the kill exploits. Retrying the spool on every single record would also be wrong: it would scatter the order and could repeat notices. Tying the catch-up to the tick gives one clear moment and one message.

Once the catch-up is done, the progress panel drops its "held in memory only, lost if the program ends" suffix and returns to the plain waiting count. The waiting notice, in the variant with rows held in memory, must say that those rows are lost if the program ends first. The other test files pin these texts down at the window and spool level. Here I want the end-to-end proof with a real process that is killed.

The test in this file links the spool name to /dev/full and skips when that device is missing. It starts the run driver and lets at least 5 rows be stored. It then holds the database with a LockedDatabase and waits for at least 10 WAIT lines. At that point it checks for the "cannot be kept in Z3080daq.spool (No space left on device)" message and the absence of "no point is lost". Next it removes the link so the device has room again. It waits until the file holds at least as many lines past its format line as there are WAIT lines, with at least 15 WAIT lines. Only then does it kill the process.

After the kill, I check three things: the exit is a crash, the writable-again message appeared, and the spool holds at least as many rows as the distinct waiting times. I then release the lock, read the test id from the STARTED line, and run the driver with --start. The checks on TEST_RESULT are that every stored point and every waiting point is there exactly once, that no time appears twice, and that the spool file is gone.

The edge cases I care about are these. The kill lands after the catch-up but before the database returns. The restart must not store a row twice when the spool holds rows that were also stored before the lock. The spool reader should also stay robust against odd lines. Bounding the entry number and the TEST_ID used as a key, and renaming a foreign file that has no line break whole, look like small hardening worth doing alongside.